When a file runs with a data cache, deleting a record and checking whether a slot is deleted still cost a system call every time, even when that slot is already cached. Scanning in record-number order therefore goes to the file for every deleted slot it skips. Under write-back, the deleted marker also reaches the file at once instead of waiting with the other deferred changes. I want these marker accesses served by the cache like any other slot access. The file must end up with exactly the same bytes as today, and behaviour without a cache must not change.

Today `slotDeleted` reads the single marker byte at `slotOffset(f, record) + f->recordLength` through `cacheRead`, and `markDeleted` writes that one byte through `cacheWrite`. The data cache works in whole slots. A one-byte access at a slot's tail does not line up with a cached way, so it empties the cached slot and goes to the file. That is a pread on every deleted slot skipped and a pwrite on every delete. With write-back active, that pwrite is probably not held back with the other changes either.

I want the marker accesses to take the same shape as the slot accesses when a data cache is in use. `slotDeleted` can ask `cacheView` for the whole slot, using `slotBuffer(f)` as the fallback buffer, and test the byte at `recordLength`. `markDeleted` reads the whole slot into `slotBuffer`, sets the marker, and writes the whole slot back with `cacheWrite`. The bytes that reach the file are the same as with a one-byte write, because only the marker differs. I could instead teach the cache to merge sub-slot writes into a cached way. That is a larger change, though, and touches every caller of the cache. Keeping the fix inside the two slot helpers is contained.

Without a cache I keep the one-byte access. A whole-slot read or write there would only move more bytes. So the helpers need to know whether the data kind is cached right now, and I will add `cacheServes(f, kind)` to the cache module. The index kind treats the dictionary offset specially, so for that kind the query should probe an offset past the dictionary, `kDictionaryOffset + 1`, and 0 otherwise. One side effect: `markDeleted` now overwrites `slotBuffer`, which is probably the record buffer. I need to check that no caller of `markDeleted` still expects its record there afterwards, and I will document that the buffer holds the marked slot. I will also document the two modes in the header.

The test opens a file with the cache active and writes four records. It caches slot 2 by reading it, then counts preads and pwrites through the syscall hooks. With write-back on and the deferral kept exclusive, `markDeleted` on slot 2 must cause no pread and no pwrite. `slotDeleted` must then report the slot as deleted, still without a read. After `writeBackChanges` there should be exactly one pwrite. The file should equal the earlier snapshot with only byte `2 * 21 - 1` changed to `kSlotMarkerDeleted`. Checking uncached slot 3 should cost one pread and report it live, and a following `readSlot` of slot 3 should cost nothing more. At the end the test restores `isFileCacheActive` and `isWriteBackActive` and stops the cache.